The exam window's screen-reader support keeps its own copy of the question and answer texts. It reads them straight from the window's members and compares them with a second memcmp helper. The dialog already records what each text control was last shown. This means two copies and two comparisons that can drift apart. The accessibility layer should rely on the dialog's single record of what is shown and update only when those texts have really changed.

Right now CDialogEx keeps m_shownText as a map from id to u16string, and PushText skips unchanged texts by memcmp. ExamAccessibility::AfterPush takes the ExamWindow and copies m_strQuestion and the three answers into m_shownQuestion and m_shownAnswers. It compares them with its own Same helper and holds a pointer to the members for StatusText. I will give each entry a ShownText with the text and a change count. SetDlgItemText bumps the count only when the text differs, so the accessibility side only has to compare unsigned counts, with no second string copy and no second memcmp. Shown(id) returns a static empty record for ids it has never seen, so a lookup never inserts anything into the map.

Create now fills only .text, which leaves the count at zero. AfterPush drops its parameter, so CVizoraDlg::UpdateData has to change too. A bool m_pushed replaces the members pointer. StatusText still needs a look, since it now has to read time, score and question number from the dialog. A test should check that pushing the same text twice leaves the count unchanged, that a new answer updates the radio's description, and that a new question or a new question number triggers the new-question path.